Today the server reserves memory for a request body as soon as the Content-Length header arrives. A few clients can announce large uploads, send almost nothing and stall. They then use up the whole budget for bodies in flight, and every other upload is refused with "serveur occupé, réessayez", even a tiny SMS post. That lets a handful of idle connections shut out real users. Stalled large uploads should no longer block other requests. The overall cap on memory held by bodies in flight should still hold.

Right now OnRequest reads Content-Length when the headers are checked and calls server->ReserveBody for the full length at once. If that reservation fails, the request is refused as busy. Body chunks are then appended only while they fit within exchange->reserved. The test case is eight connections whose declared lengths add up to 67108800 bytes, 64 bytes short of the in-flight limit, which the test describes as 64 MB. After they connect, nothing else gets a reservation, even though almost no bytes have actually arrived. The flaw is that memory is held for an announcement, not for data received.

My plan is to keep the declared length in a new field, exchange->declared, and to reserve only as chunks arrive. Each chunk first gets a check that the body would not grow past the declared length; past that point it is "corps trop volumineux". The chunk is then reserved with ReserveBody(*uploadSize). A failed reservation becomes the busy refusal, and a successful one adds to exchange->reserved and is appended. A stalled connection now holds only the bytes it sent. I considered lowering the limit or adding a timeout, but neither fixes the accounting itself. The release path probably already frees exchange->reserved when the exchange ends, but I need to check that it still frees the right amount now that reserved grows a chunk at a time. Once headers are read, a busy refusal can now arrive mid-body, after some data was accepted.

The test opens eight raw sockets: seven declare 9437000 bytes and one declares 1049800. Each sends only the head plus "--b". After a short pause, a normal SMS multipart post must still get "telephonySmsSend successfull".